On a fresh work folder, every command of the bench tool stops with "cannot read the catalogue", because the catalogue file does not exist yet. The first create should be able to start from an empty catalogue and write the file. A missing catalogue should not count as an error.

Today main builds a SafeBoxCatalogue for C:\bench\catalogue.xml and treats any failed Load() as fatal. That includes the case where the file was simply never written. So nothing can ever create the first catalogue, and a new work folder is stuck. I want the failure to count only when the file is there but cannot be read. The test is Load() failing while FileExists on the same path is true, so I need the FileExists include. To keep both calls on the same path, I pull it into a single constant. I also leave a short comment saying why an absent file is fine. I could have Load() itself treat a missing file as an empty catalogue. But other callers of Load() may rely on its current result, which probably needs a look, so I keep the decision in main.

One thing needs checking: after a failed Load(), the catalogue object must be in a usable empty state for the create that follows. Tests should cover three cases. With no file, create succeeds and writes the catalogue. With an unreadable or corrupt file, the tool still prints "cannot read the catalogue" and returns 1. With a valid file, it loads as before.